Now that the scanner runs a thread ahead of the translation engine, each number still reaches the output only as a double, and the engine formats it on its own thread. I want the scanner to write a number's output text itself, working from the decimal digits and exponent it has just read. The engine then only copies that text. The text must be byte for byte what the existing double formatter writes: six significant digits, with plain or exponent form chosen as today. When a number cannot be matched exactly and cheaply, the caller must be told, so it can fall back to the current path.

Today `format_number` takes a double and goes through `write_plain_fast` or `write_exponent_fast`. Both reduce the value to six rounded digits, plus either a count of decimals or an exponent. The scanner already holds the number as an integer mantissa and a decimal exponent, so it can find those six digits with integer arithmetic alone. That moves the work onto the scanner's thread and leaves the engine a copy, which is what `put_scanned_number` expects. The output has to stay identical, so I reuse the existing writers rather than write a second formatter. `write_scaled_plain` already takes rounded digits and a decimal count. For the exponent form, I split the tail of `write_exponent_fast` into a separate `write_exponent_digits`. It takes the rounded digits and the exponent, and folds a carry to 1000000 into 100000 with the exponent raised by one. It needs a forward declaration because `write_exponent_fast` calls it. I also zero `digits[8]` so that no uninitialized byte can ever reach the text.

The new entry point counts the mantissa's digits from its bit width, times 1233 shifted right by 12, then corrects the guess with one compare against a table of powers of ten. It then scales up or divides down to six digits, rounding to nearest. It works out the leading power of ten as `digits - 1 + exponent` and picks plain form for a leading power from -5 to 5, otherwise exponent form. I still need to check that this threshold and the carry case near 10^6 match the double path exactly. If `write_scaled_plain` ever receives 1000000, it must give what `format_number` gives.

The return of 0 means "fall back", and I use it on purpose in several cases. The mantissa may be 10^15 or more, which keeps the table lookups in range. The exponent may lie outside plus or minus `kMaxExactPowerOfTen`. The discarded remainder may be exactly half a unit: there the decimal tie may not be a tie once the value is a double, so only the double path knows which way it goes. A zero mantissa writes a bare "0" with no sign. I need to confirm that `format_number` writes negative zero the same way. The sign is written unconditionally, and the pointer advances only when the number is negative.

Tests should compare this function with `format_number` on the parsed double for many mantissa and exponent pairs, wherever the function returns a nonzero length. They should cover digit counts from 1 to 15, carries such as 9999996, the plain/exponent boundary at both ends, and negative values. They should also check that exact ties and oversized inputs return 0. End to end, `run_scenelift` and `run_scenelift_on_one_thread` must give identical output.